Some edges of SQL translation and text matching are either wrong or never checked, and they decide which rows a shop user sees.

A `TOP` with a parenthesised expression, or an unfinished `TOP (`, must be refused as T-SQL the kit will not guess at.

`LIKE` with a leading `%` must find a later occurrence of the literal, back up after a partial match, fold case for characters that fold into ASCII, handle characters such as ÿ, and honour `ESCAPE`.

The server-like case-insensitive collation must ignore case and trailing spaces only. Tabs and leading blanks must still count.

The kit tests already hold a table of statements the translator must refuse. It has `getdate()`, `len`, `TOP 10 PERCENT` and `WITH (NOLOCK)`, but no `TOP` followed by a parenthesis. A `TOP (1 + 2)` is an expression the translator would have to evaluate. A `TOP (3 FROM ...` with no closing parenthesis, or a statement that ends right after `TOP (`, is where a hand-written scanner most likely reads past the end or quietly takes a wrong number. I want all three to end in "tsql-refused" and not in a crash or a guessed limit. They belong in the existing table next to the other `TOP` case.

The `LIKE` test binds value and pattern into one fixed statement, `SELECT 1 AS hit WHERE ? LIKE ?`, so `ESCAPE` is never exercised. Its cases with `%` mostly put the wildcard at the end or around a bracket class. That leaves a gap: a matcher that jumps to the first occurrence of the literal after a `%` and never retries passes every current case.

So I am adding cases that fail such a matcher:
- "abcabd" against "%abd" has to skip the first "ab".
- "abcab" against "%abd" has to run out and fail.
- "xAyaBz" against "%ab%" checks case folding inside the search.
- The Kelvin sign before "ey" against "%key" checks a non-ASCII character whose lower case is ASCII "k". A matcher that folds only bytes below 128 gets this wrong.
- "a\xFF" against "%\xFF" guards the other direction: a byte-oriented or signed-char fold could mangle 0xFF.

For `ESCAPE` I pick the statement per case and add `ESCAPE '!'` only when the pattern is "%b!%". "ab%" must then match, because "!%" stands for a literal percent sign. Making that one case special keeps the table's shape instead of adding a column that every row would have to fill.

Collation order gets a test of its own, since it is ordering and not matching. The comparison must fold case, so "qev-1001" equals "QEV-1001  " and "ÄRGER" equals "ärger". It must ignore trailing spaces only. "ab" sorts before "ab\t", because a tab is not a blank. " ab" sorts before "ab", because a leading space is significant and sorts low. "abc " sorts after "ab", because trimming must not turn a longer string into a prefix. The empty string equals "   ". "a" sorts before "B", which shows the order is case-folded and not raw code units.

I ask the database itself through `CASE WHEN ? = ? COLLATE SQLSERVER_CI THEN 0 WHEN ? < ? COLLATE SQLSERVER_CI THEN -1 ELSE 1 END`. I read the result with `ReadFieldAsText` and compare it to the expected order as a string. That way the test goes through translation and the registered collation, as real queries do, and does not call a comparison function directly.

Elsewhere, execution now translates per connection through `TranslateFor` instead of calling `CheckBinding` and then `Translate`. These tests go through `OpenSelect`, so they cover that path. Whether the collation is registered on every connection the kit opens still needs a look. The tests should pin down exact match or no match for each `LIKE` case, the exact order in {-1, 0, 1} for each collation pair, and refusal with the "tsql-refused" diagnostic for the three `TOP` forms.